In the scale-map fill code, the small struct that describes each extra scale (its name, show-tune, tone-tune and semitone list) is called a "spec". It is never used as a specification: it is a build recipe, the list of semitones to switch on and off starting from the Ionian preset. The loop over these entries and the parameter of the builder carry the same misleading name. Please rename these so the code says what the data is. This is a readability cleanup only. The scales produced and their order in the map must stay exactly as they are.

Today an anonymous-namespace struct holds a name, a show-tune value, a tone-tune value and a semitone vector for each scale. `make_scale` takes one of these. It copies `MseqBlockScale::preset(1)` (Ionian) and turns on each wanted semitone that is missing. It then runs over keys 1 to 11 and turns off every present key that is not wanted, calling `fail` if a toggle cannot be done. Last it sets `m_Name` through `jp`, plus `m_ShowTune` and `m_ToneTune`. `fill_scale_map` builds a vector of these entries, from blues through chromatic, and adds each built scale to `scales`.

The comment on `make_scale` already describes the entry as the way a user builds the scale in the editor. So the struct is a recipe, not a specification. I'll call the type `ScaleRecipe`, the vector `recipes`, and both the loop variable and the parameter `recipe`. The other choice is to keep the type and rename only the variables. That leaves the mismatch in place, so I'll rename everything together.

This is a pure rename. The field names `name`, `show_tune`, `tone_tune` and `semitones` stay as they are. The initializer list, the toggle order and the `fail` messages are untouched. With the longer name, the `std::find` expression inside the `wanted` lambda becomes too long for the line, so I'll wrap it. The comparison stays `!=` against `semitones.end()`. The type sits in an anonymous namespace, so nothing outside this file can name it. Still, I should grep the project for any other use of the old name, in case a similar helper elsewhere shares it.

No behaviour changes, so a test only needs to confirm the map comes out the same as before. It should check the same number of scales in the same order, with the same names, key sets, `m_ShowTune` and `m_ToneTune` values. If an existing test already snapshots the scale map output, passing it unchanged is enough.